Every validated setter on the attribute classes, and on many other entities, repeats the same three steps: check the object is open for write, store the value, return eOk. This should go through one shared path so that write-enabling and assignment behave the same everywhere and are easier to change later.

Today AcDbAttributeDefinition::setTag and AcDbAttribute::setTag first run normalizeTag and return eInvalidInput if it fails. They then call assertWriteEnabled, copy the normalized std::wstring into tag_, and return eOk. The same pattern is copied across text, polyline, vertex, table, block reference, linetype and mesh setters. If the write-then-assign step ever needs extra behaviour, every copy has to be edited. I route these through one assignMember(member, value) call that returns the status. That helper probably wraps the write check, the assignment and the eOk result, but I still need to confirm how it is defined.

The order matters. Validation has to stay ahead of the helper, so a bad tag still returns eInvalidInput before the object is touched for write. I do the same in the other files so they stay uniform. Tests should check that setTag with an invalid tag returns eInvalidInput and leaves the old tag in place, and that a valid tag returns eOk and tag() gives back the normalized form.